The render tool currently selects the plugin's initial program before the host has told the plugin its sample rate and block size. Some plugins size internal state from those values when a program loads, so a program chosen too early can misbehave. The host should report rate and block size first, then the program should be selected, and only then should the plugin be switched on and started.

Right now PluginHost::start does everything in one call. It sizes the scratch buffers and outputPointers, sends effSetSampleRate and effSetBlockSize, then sends effMainsChanged 1 and effStartProcess and sets running. Because of this, the tool's main has to call selectProgram before start. The plugin therefore gets its program while it still has no rate or block size. I want to split start into a configure step, which does the rate, block and buffer setup, and a resume step, which does mains-on and start-process. start stays as configure followed by resume so that other callers keep working. resume returns early when fx is missing or when the plugin is already running, which guards against sending mains 1 twice.

render indexes outputPointers, so it also has to bail out when outputPointers is empty, meaning configure has not run yet. Otherwise a render before configure would write out of bounds. The header comments need updating as well. The existing order test should then expect the log sequence open, rate, block, program 0, mains 1, program 7, mains 0, close.